The list of fields that the capability poll clears is laid out unevenly, and its columns do not line up from row to row. The file should match the project's usual formatting so that later edits show only real changes, with no behaviour change at all.

Inside `clearedFields()`, the static vector holds fifteen field names in three rows of five. The padding between entries is uneven. "Ed_ClientAddSSID" in the third row is wider than the first entry of the other rows, so the entries after it in its row do not line up with those above. The same kind of drift probably shows up elsewhere: over-long lines and misaligned trailing comments. A whole-project pass of the formatter is the likely fix, not hand edits.

I'll keep the five-per-row grid with the trailing comma and just pad each column to its widest entry. Putting one name per line would also be tidy, but it would roughly triple the list's height for no gain. The names, their spelling (including the odd "ED_Turbomode" casing) and their order must stay exactly as they are, because this list decides what gets emptied on the clearing tick. No new test is needed. The existing test that checks `Ed_Green` and `Ed_FwVer` are emptied and then refilled, while `mssidAndWdssupport` is left alone, should still pass as it is.